A few spots in the scanner's info reader, and in files around it, do not match what the project's formatter produces. A line runs past the column limit, wrapped signatures and expressions break in places the formatter would not choose, and trailing comments in a struct and in a class's member list are not aligned. Anyone who runs the formatter on these files gets whitespace edits mixed into unrelated work, which makes reviews noisier. These files should be formatter-clean, with no change in behaviour, so later edits show only real changes.

The code is correct as it stands; only its layout is off. In the info reader, the trailing comments on the `Write` struct's `track`, `directory` and `entries` members sit two columns further right than the formatter's alignment puts them. The `QueueEntries` definition wraps its parameters after the first one, though `addQueueRow` still fits on the first line. The `CleanUp` case's range-for over `removeTracks` and `removeDuplicates` runs past the column limit. In `RunPass`, the assignment to `storing` for the directory row breaks in a way the formatter would lay out differently. All of this is probably leftover from hand edits made without running the formatter afterwards.

The fix is to take the formatter's output as it comes, not to pick wraps by hand. Hand-tuned breaks would only drift again the next time someone formats the file. So I reflow `QueueEntries`' parameter list, break the range-for after the colon, put the `storing` condition on its own continuation lines with the `writes.Add` brace initializer wrapped inside its call, and realign the member comments. No tokens change, so the `Write` fields keep their order and the `{Kind, {}, directory, entries}` initializer in `RunPass` still matches them.

The same pass touches the neighbours. In the failing-disk test, the lambda passed to the `InfoReader` constructor moves onto its own argument line. In the class holding `m_bMoodTyped`, that member's comment moves into line with the `m_bShowingDiskFull` comment above it. Since nothing semantic changes, no new test is needed. The existing scanner and failing-disk tests should pass as before, and running the formatter on these files afterwards should produce no further edits.